The sample renderer writes a PNG of a window scene and a band of texture drawing, but it exercises nothing of the effects side of the library: outline drawing (rounded rectangles, focus rectangles), greyed and faded disabled controls, glows, modulated or tinted icons, canvas cross-fades and watermarks, or the HSL colour conversion. It also reads pixels straight from the canvas instead of going through a device copy, the way a host presents them. The image should grow to include an effects band and be written out from a device surface, so one picture shows these paths working together.

Right now the program draws a 480 by 560 canvas: `DrawScene` fills the top, `DrawTextures` fills everything from y 300, and `WritePng` takes the canvas, locks its bits over the whole rectangle, converts premultiplied pixels back to straight 8-bit RGBA, unlocks and writes the file. Nothing here touches the outline, modulation, texture-effect or composition calls, and presentation through a device never happens, so a regression in `GdiTransCanvas` or the device surface would not show in the output.

I'll raise `kHeight` to 820 and give the new material its own band starting at y 560, drawn by a `DrawEffects` pass after `DrawTextures`. The band gets a dark gradient background and a few clusters: a rounded panel with an inner rule and an inner rounded box, a focused nine-grid button with its dotted focus rectangle, a normal button beside a disabled one, an amber glow behind an icon, a row of hue-tinted silhouettes, a five-step cross-fade between two small swatch canvases with a watermarked strip, and a lightness ramp of one hue produced by `AHSLtoARGB`.

A few pieces need care. A glow made from the icon texture as is would have no room to spread, so I build a padded texture by drawing the icon into a transparent canvas and converting it; that canvas needs `kAlphaBlend` set as its filter so the alpha survives becoming a texture. `LightTexture` runs three times to widen it before `DrawModulation` tints it amber, with the icon drawn on top. The disabled button must not grey the normal one, so I copy the blue face into a fresh texture before `GrayTexture`, then fade it toward the background with `MixCanvasWithColor`. For tinting, one silhouette from `ShuffleTexture` is modulated twice per hue: once with a translucent premultiplied colour and once opaque, since opaque modulation covers per channel and looks different. The cross-fade stretches 64 by 40 swatches into 40 by 60 cells, exercising the nearest-neighbour path of `MixCanvas`, with alpha stepping from 0 to 255. Every texture and both swatch canvases get deleted at the end.

For output, rather than keep locking the canvas I'll create a device surface of the full size, copy the canvas into it with `GdiTransCanvas`, lock the device bits and hand them to `WritePng`, which now just takes a `BitmapBits` and converts it; the lock/unlock moves to `main`. I could have kept the canvas lock and added a device copy only as a side check, but then the written image would not prove the device path. One thing to look at: `UnlockDeviceSurfaceBits` is called whether or not the lock succeeded, so I need to confirm it tolerates an unlocked surface, or guard it.

Drawing this many effects into one image probably leans on behaviour worth pinning down separately. Same-canvas `MixCanvas` with overlapping rectangles should be documented as running rows from the top, and a test should compare against a row-by-row copy under every CPU feature mask, plus horizontal moves and `BlendCanvas` returning 1. Rounded rectangles whose corners exceed the rectangle, so the arcs cross, should keep their visible columns under side clips, tested with a translucent colour. The box blur behind the glow should stay within both buffers when dst aliases src.

For the sample itself, the check is that it still runs, writes an 820-row PNG, and that the new band renders without disturbing the upper two regions.